When an update download finishes, the update window briefly stalls: it waits for the download's worker thread to exit right after the final report. The window should stay responsive when a download ends, and starting another download or closing should still work.

Today ShowEnded resets download_ and listener_ as soon as the final report arrives. Destroying the ArchiveDownload probably joins its worker, which may still be unwinding after sending that report, so the GUI thread blocks on it. The presence of download_ also doubles as the "is downloading" state: StartDownload, StopDownload and downloading() all test it. So I cannot just keep the object alive without separating that state out. I will add a running_ flag. ShowEnded and EndWorker clear it, and StartDownload sets it. downloading() and StopDownload check it instead of the pointer. The ended download stays in download_ until the next StartDownload resets it, or until close, where EndWorker still resets it.

For edge cases, Cancel after the end must not reach a finished download. The flag covers that. I still need to check that running_ can never be true while download_ is null, for example if creating the download fails partway through StartDownload. A test should check that downloading() turns false on the end report. It should also check that a second download starts cleanly after one ends and that stopping after the end does nothing.